Copying a document's items from a local mail store into a document of any other realisation fails today. The error says the target document does not belong to a database on this machine. Attachments are part of those items, and there is no way to move their content across either. Copying all items, or a single item, into such a document should work and bring the attachments' bytes with it. A document in another backend can then receive local content intact. Copies between two local documents should keep working as they do now.

Right now `LocalDocument::copyAllItems` casts the target to `LocalDocument`. If the cast fails it throws `Failure` with `code::kForeignDocument`. For local-to-local copies it copies `ItemData` straight across, and each attachment keeps its `AttachmentSource`, so its bytes are copied at save, in chunks. A foreign target gets nothing. The generic way to copy an item into a document is probably through `notes::Document`, which apparently has a base `copyAllItems` and an `appendItemCopy`. What a foreign realisation cannot do is read a local attachment's content: `LocalEmbeddedObject` offers only `extractFile` and `sha256`.

My plan is to stop throwing and fall back to `notes::Document::copyAllItems` when the target is not ours. That base presumably goes through the target's `appendItemCopy`, which I still need to check. Local attachments then need a `bytes()` that returns the content whole. It should read from the mail file when the source is a stored row (a new `MailFile::attachmentBytes` that reads the blob in chunks into a buffer), from the in-memory bytes when there is no path, and otherwise from the file on disk. It throws `kCannotReadFile` if that file cannot be opened. For our own `appendItemCopy`, an item that is already a `LocalItem` keeps its `ItemData` as is (this needs a `data()` accessor), so it keeps the chunked save. An item from another realisation becomes text and type plus attachments whose bytes are read whole, with their size taken from those bytes.

The test should show that an archived attachment reports the right `bytes()`. It should also show that a single item copied with `appendItemCopy` and then saved still has the same attachment bytes when its document is read back by UNID.